The M firmware update benchmark only prints one total for our update, one for stm32flash, and their ratio. When our time is too high, nothing says where it goes: the write, the read-back, or the jump to the program. It also cannot show how much of the read-back is the serial line itself and how much is round trips. The harness waits in a way that may slow the worker thread and the simulator, which would skew the comparison. I want the benchmark to break our run into its phases, give the read-back's line-only cost and the number of frames sent, and measure us fairly.

Today the benchmark starts `ours`, calls `update.start` with a callback that fills `end`, and waits by calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop. The `stepLogged` handler only appends each row to `rows` for the failure dump. The `frameLogged` handler keeps the last frames. Once stm32flash has run, the result is the single ratio line. That is enough to see whether we meet the goal, but not enough to see why we miss it.

The waiting loop is a problem in its own right. When nothing is queued, `processEvents` returns at once, so the main thread spins a whole core. In our run, the worker thread and the simulator process compete with that spinning thread. stm32flash's run has no such neighbour. I will replace the loop with a `QEventLoop` that the completion callback quits, which is how the program itself sleeps. The callback could in principle fire before `exec`. Calling `quit` before `exec` would do nothing, so I only enter the loop if `end` is still empty.

To get phase times, I will use the step texts the update already logs instead of adding hooks to `Stm32FirmwareUpdate`. `firmware_texts::kWritingProgram`, `kCheckingProgram` and `kProgramMatches` mark the start of the write, the read-back and the go. The `stepLogged` handler compares each text against those three and stores `ours.elapsed()` for the one that matches. That needs the texts header. It also means `ours` must be declared before the connect, while `start()` stays just before `update.start`. This couples the benchmark to the exact wording of those texts. If a text changes, its phase time simply stays 0 and the split looks wrong; the total and the ratio are unaffected. The breakdown is printed only after both runs have succeeded, so a failed run never reaches it.

The line-only estimate is arithmetic. The bootloader line is 8 data bits, even parity and one stop bit, so each byte takes 11 bit times at 115200. Each read block answers with its data and one ACK. The bytes on the line are therefore the image size plus one per block, with blocks = ceil(kImageBytes / kStm32UpdateBlock). The read-back time minus this estimate is roughly the cost of turnarounds. Command and address frames also cost time but are left out, so the remainder somewhat overstates pure latency. I also count the frames sent in `frameLogged` and print them together with `kStm32UpdateBlock`. Because the block size is read from the constant, the printout tracks the change to 256-byte blocks automatically.

That block size change is the reason the measurement matters now. `kStm32UpdateBlock` goes from 128 to 256, which halves the round trips. The worker's `transact` then has to read past its 255-byte buffer for exact-length answers. The benchmark does not touch that code path, but its frame count and read-back split should show the effect directly.

The benchmark itself has no test; its output is the measurement. The behaviour it depends on is pinned elsewhere: an exact 257-byte answer is read whole, while relay-shaped or default-rule replies are still cut at 255. When I check the new output, the phase times should add up to the total, and the read-back should never come out below the line estimate.